When a target check cannot take its link lock, for example because the user cannot create files next to the target, it still tries to give the lock back afterwards. This prints a second, misleading warning. Worse, it can remove a lock file that belongs to another process that really holds the lock. A failed lock should yield exactly one warning and leave other processes' locks untouched.

In `LockedTarget`, when the path falls under `lock_dir`, the constructor calls `util_.acquire_lock_file(path, true)` and sets `locked_ = true` unconditionally. `acquire_lock_file` returns -1 when it cannot take the lock, for instance in an unwritable directory, where it warns with a file access error. Because `locked_` is still true, the release path later runs. For the link scheme, releasing unlinks `path + ".link.lock"`. If another process holds that lock, the lock file is its second hard link, and we would delete it out from under that process. If nobody holds it, release fails and warns about unlink. The fix is to set `locked_` only when the fd is not -1. The alternative is to teach release to ignore -1, but release is already called with -1 under the record scheme, so -1 can't mean "skip" there. Keeping the decision at the acquiring site is clearer, and a comment there explains why.

The test holds the lock from the parent, with a hard link count of 2 on the lock file. It makes the directory 0555 and runs a check in a child. It then asserts three things. The check succeeds. Stderr is a single line starting with "ryn (warning): RYN file access error: ". The link count is still 2. After that, the parent releases its lock and no lock files remain.